The console log page's action for wrapping long lines keeps its old text when the user switches the language to German, while the rest of the page's texts switch. It should take the chosen language's wording, keyboard mnemonic included, like the page's other texts.

After a switch to German, the console log page test already checks that the list header reads "Datei", the list's accessible name reads "Fehler und Warnungen" and the first item's accessible text reads "Fehler". It never looks at the page's actions, so the wrap-lines action can keep its old wording unnoticed. The likely cause is that its text is set once and never taken from the language texts. I would give it a line in each language file and set it again wherever the page re-texts itself, rather than translating it in place, so every language gets it the same way.

Adding language lines probably moves later line numbers, so tests that read fixed line indices need checking; the tray test's "NoTray1" index, for example, goes from 532 to 536. The test should find the QAction by its object name "WrapLines" and expect exactly "Lange Zeilen &umbrechen", ampersand included, so the mnemonic is pinned too. That needs the QAction include, and it needs the action to carry that object name, which I still need to confirm.